Every mesh record currently carries its own vertex-flag array and procedural name and data. Very few files use these, yet every mesh pays for them in memory, and large scenes hold many meshes. These rarely used parts should take no space until a mesh actually has them. Reading and writing should round-trip exactly as before.

TMesh3DS today holds VFlagArray, ProcName and ProcData as plain members, so every record carries an empty vector, string and raw-data buffer. The header already has TLazy3DS, which stays null until Edit() is called and hands back shared defaults on read. MapInfo and BoxMapStr already use it. The natural fit is to group the three rare fields into one extras struct held through TLazy3DS, rather than making each a separate lazy member. One pointer is cheaper than three, and the fields tend to appear together. I'll also reorder the small fields ahead of the arrays so the record packs tightly. A Held() accessor lets tests check that no memory was taken.

Every reader of these fields moves to m.Extras->..., and every writer to Extras.Edit(). That covers the writer's POINT_FLAG_ARRAY and PROC chunks, the database round-trip tests, the sample-scene builder and this file's Describe and FullScene. Reading through -> on an unset extras must still yield empty defaults, so meshes without extras write no flag or proc chunks. The round-trip test should still compare flags, proc name and proc data exactly.